The server's background log flush calls its completion callback from the flush thread just before that thread ends. The relay then takes the flush result at once, and this can block the relay thread when the flush thread is descheduled on a loaded machine. The relay should never wait on the flush thread.

Today the flush timer calls StartSync through ServerCore::StartFlush. The flush thread calls done, which queues a call to FinishFlush on the form's thread, and FinishFlush calls FinishSync, which calls syncing_.get(). The thread calls done before it has fully ended. If the thread is descheduled between done and returning, get() blocks the GUI/relay thread for up to a time slice. To fix this, the end of the flush should be taken only when the future is ready. I'll add a Ready helper that treats an invalid future as ready and otherwise checks wait_for(0). HeldLogFile::SyncEnded and LogFlushLater::Ended expose it, and ServerCore::FlushEnded passes it through.

On the form side, the queued callback goes to a FlushEnded slot. That slot re-arms a 1 ms precise single-shot timer until the future is ready, and only then calls FinishFlush. I prefer polling here to a second signal from the thread, because any signal sent from that thread has the same race. A test should check that Ended stays false until the worker returns and that FinishFlush is then reached without blocking.